The pi and ring peer programs each parse their single count argument with their own copy of the same strtol check, limits and error message. I want that argument handling to live in one place, so the peers accept counts and report bad ones the same way.

Today pi reads argv[1] with strtol. It rejects trailing characters and values outside 1 to 2000000000 with a "pi: intervals must be 1 to ..." message and returns 2, and it defaults to 1000000. ring repeats the same block with its own bounds of 1 to 1000000, a default of 5 and a cast to int. I will move this into an inline helper next to peer_die in the shared peer header. It takes the program name, the argument's name, the default and the maximum, and it formats the message from those. In pi the whole block then shrinks to one const initialisation. The helper has to end the program with exit(2), because it can't return 2 from main. That keeps the exit status the same, and the text of pi's message doesn't change either.

I'm keeping the lower bound fixed at 1 instead of making it a parameter, because every caller needs a count of at least 1. An empty argument still fails, because when strtol consumes no digits end is left at the start of the argument, which for an empty argument is its terminator, so *end is '\0' and v is 0, which fails v < 1. ring has to cast the long result back to int. Tests should check that bad input gets status 2 with the same message, that the default applies when there is no argument, and that the maximum is accepted while one past it is rejected.